Today an image can only be scaled by a ratio or to an exact WxH, and the exact size distorts anything whose proportions differ. Users want `--fit WxH` (either side may be left out) to produce the largest size inside a box that keeps the aspect ratio.

At present ComputeTargetSize takes the whole RunSettings and a ScaleMode. It returns either settings.width by settings.height, ignoring the source's shape, or RatioTargetSize. That ties the target computation to the settings struct, and it has no way to express "fit within". I am replacing it with FitTargetSize, a pure function of the source sides and the box. Choosing between a ratio, a fixed size and a box then belongs to the plan's resize rule and TargetFor. The existing size-mode test moves to TargetFor on PlanForFile(...).resize. `--long-edge N` can probably reuse the fit with an N×N box.

I decide which side is bound by cross-multiplying in long long (bw * h <= bh * w), not by comparing floating scales. That way a factor is never just below its value, and products of sides up to 1000000 do not overflow.

Edge cases:
- A box bound of 0 means no bound on that side.
- Both bounds missing, or a non-positive source side, gives 0x0.
- When the proportions match exactly, both box sides are returned unchanged.
- The following side rounds half up and is at least 1.

Tests should pin down:
- 800x500 in 300x300 gives 300x188.
- One-sided boxes behave correctly.
- A very thin source keeps 1 pixel on its short side.
- An exact-proportion box returns both bounds.